Saving settings is changing: setters now only write once the settings have been loaded, and the write is deferred. This test fixture still sets the files and save folders before any load. It should start the way the program does, so that later path changes reach the settings file.

Right now the fixture sets the data path and then the files and save paths, before the folders exist and before any settings load. That relied on each setter saving at once. Under the new rule, a change made before the settings are loaded probably never reaches the file. A load done later could also replace those paths with whatever the file holds.

I keep the data path first, because the load needs it to find the settings file. Next I create the folders and call GetRegistryValues the way a start does, and I verify that it succeeds even though the file is probably absent at that point. Only then do I set the files and save paths. The batch name, submitter and password come after the load too, so they become pending changes. The tests that reload first should still begin with nothing pending, but I need to check that a load really clears that state. A test should pin down that the fixture's folders come back from the accessors after the load.